The annual-energy code does not follow the project's formatting rules. Some function bodies open their brace on a new line. Some lines run past the column limit. Some loops put a single-statement body on the same line as the `for`. A formatting pass is wanted so the files are consistent and diffs stay small, with no change in behaviour.

In `AnnualPageValuesOf`, the opening brace sits on its own line under the wrapped parameter list. The loop over the weather location's city, region and country pointers fits on one line that is too long. The loop that copies each hour's `temp` into `v.temps` keeps its body on the `for` line. The sibling files have the same patterns: Allman braces on functions and test methods, `protected:`/`public:` without indentation, and overlong calls such as the `CalculateAnnualEnergy` call in `AnnualPage`. The cause is probably that the formatter settings were tightened and never applied to this code.

I am running the formatter over the whole set rather than hand-editing only the worst lines, so the output matches what the tool will produce from now on. Every edit is whitespace or line breaking only. The logic stays identical, including the skipping of empty or "-" location parts and the ", " join. No new test is needed. The existing annual tests, such as the row count and scheduled-hour checks, should still pass unchanged.